The catalogue record types and their fields still carry terse, abbreviated names. Declarations are TDec with N, VerN and GroupN. Appendices are TPril with PrilN, NotReady and GLinesKol. Additional forms are TDop with StrNList. Field definitions use StrN, BS, DopKey, List, MX and Value, and the form state has MonthField. Anyone reading the engine, the project tree or the tests has to decode these abbreviations. The catalogue model should expose descriptive English names for these types and members, with the data, file formats and behaviour left exactly as they are. The test suites need to follow so they keep compiling and passing.

Right now this engine test loads every declaration through a loop over `cat.decs()` using `TDec`, calling `EnsureLoaded(d.N, d.VerN)` and `InvalidateLinks(d.N)`. Its helpers find inputs and field values by comparing `f->StrN` and `f->BS`, and optionally `f.DopKey`, and return `f.Value`. The test that builds every form walks `TPril` and `TDop`, opens each one by `PrilN` and `StrNList`, and checks `f.MonthField`. All of this depends on the abbreviated names, so once the catalogue structs get readable names, this file stops compiling until it is updated.

The mapping is already fixed by the model rename. `TDec` becomes `Declaration`, with `number` and `version`. `TPril` becomes `Appendix`, with `appendix` as the number. `TDop` becomes `AdditionalForm`, with `appendix` and `lineList`. On `FieldDef`, `StrN` becomes `lineNo`, `BS` becomes `letter`, `DopKey` becomes `lineKey` and `Value` becomes `value`. `MonthField` on the form state becomes `monthField`. I want to keep this purely mechanical. Every comparison, loop bound and assertion message keeps its structure: the `line < 0 || in.line == line` filter, the `key.isEmpty()` short-circuit, and the `EXPECT_GE(..., 0)` on the month field. That way a passing suite still means the same thing it did before.

I'll leave the catalogue accessor names alone. `decs()`, `prils()`, `dops()`, `fieldDefs()` and `EnsureLoaded` stay, and so do the test helpers' parameter names `str` and `bs`. Renaming those would widen the change beyond the types and confuse what is being tested. The copy in `std::vector<Declaration>(catalogue().decs())` also stays, because the loop body opens forms and may touch the catalogue.

The other users have to change in the same step. That includes the project code (`isSheet` reading `perSheet`, `prilAvailable` reading `notReady`, `dopTitle` using `lineKey`, `lineNo`, `labelX` and `label`, `buildNodes`), the catalogue line round-trip tests and the catalogue fixture builders. Any remaining reference to the old names elsewhere probably needs a sweep with the compiler as the guide. No new test is needed. The existing line-parsing round trips and the build-every-form test already pin down that parsing, writing and recalculation behave as before.